The command-line tool has no way to follow running games. Users want a watch command that switches the wheel base to a game's linked profile while that game runs. Ctrl+C or a termination signal should end it cleanly, like any other command finishing.

Today the CLI's main picks a HID port (the simulated one or HidapiPort), installs it with setHidPort, and calls runCliCommand. Every command there runs once and returns. A watch command is different: it loops until someone stops it. If I leave the default signal handling, Ctrl+C kills the process in the middle of the loop. Then runCliCommand never returns, the output is not flushed, and the shutdown after it does not run. So in main, only when request.command is "watch", I install SIGINT and SIGTERM handlers that call requestWatchStop from gamecommands.h. That header needs including here, and csignal too.

The handlers should do nothing but ask the loop to stop. Cleanup stays with the normal return path. I probably want requestWatchStop to only set an atomic flag, and that still needs a look. Other commands keep the default signal behaviour.

A test should check that a stop request makes the watch command return its normal result. It should also check that "watch --once" applies the profiles once and exits without any signal.